Metafile rendering today copes with hostile pictures by drawing until a fixed allowance of painted area runs out and then returning whatever it has. That partial image looks like a real result. Some costs are never counted at all: reading the records, decoding embedded bitmaps (which can be decoded again on every use once a cache fills), and keyed bitmap copies. Memory is not bounded as a whole either. A picture that is too costly to draw should fail the same way a corrupt one does and return a null image. Callers should be able to share one work allowance across everything they decode.

Today `TRenderer` sets its own budget as `kAreaBudgetPerPixel` (64) times the canvas area, as a double. `Charge` takes off at least one unit per shape, using the bounding box cut to the clip, and `Run` simply breaks out of the loop once the budget reaches zero. The caller then gets a half-drawn canvas back as if nothing went wrong. The area count is the only cost. Records the reader went through are free. Bitmap decoding is free. The keyed ARGB copy made in `Draw(const TImage &)` for transparent-key images is free as well, even though it walks every pixel.

The bitmap cache is the worst of these. Decoded bitmaps are kept until `kMaxCachedPixels` is reached. Past that, each new decode lands in `scratch_` and is thrown away at the next one. So a picture that alternates between a few large bitmaps decodes up to `kMaxBitmapPixels` every time it draws one. Memory has a similar gap: the canvas, the raw bitmap bytes the reader copied out, and the decoded images are never added up against one ceiling.

My plan is to pass in a work budget object shared with the caller, rather than keep a private double. I keep an overload that creates a fresh budget so current callers still work. Each cost becomes a charge: the recorded record count up front, a fixed amount per command, the visible area per shape, the pixels of each decoded bitmap, and the pixels of each keyed copy. `Run` returns false as soon as any charge fails, and `RenderMetafile` then returns null. I considered keeping the "stop early, keep what's drawn" behaviour with a bigger allowance, but a partial image can't be told apart from a good one. Failing matches how the JPEG and DIB paths are being bounded. Before any drawing starts, `RenderMetafile` also rejects a picture whose parse hit a limit (`overLimit`), checks the canvas against the picture memory allowance, and charges the canvas area itself.

For bitmaps, I decode each one at most once and remember that I tried, whether or not it worked. Before decoding, I read only the DIB header. A bitmap over `kMaxBitmapPixels` is left out, as it is now, and the picture still draws. A bitmap that fits the per-bitmap limit but not the remaining memory makes the whole picture fail. Skipping it would leave a silently incomplete picture, and retrying would bring back the repeated decoding. The remaining memory starts as the picture budget minus the canvas bytes and the raw bitmap data. Each decode takes four bytes per pixel out of it, and a keyed copy has to fit in what is left.

Some edge cases need care. The visible area is a double that can be enormous, so I clamp it before converting it to an integer. I drop the old minimum of one unit per shape, because the per-command charge now covers shapes with no area. The final conversion to RGB32 can happen in place by moving the canvas, since its content is opaque over white, which saves a second full-size buffer. The header comment has to change from "stops early" to the new failure rules. Callers that already hold a budget should probably pass it through, and that still needs a look.

The existing flood test with 50000 full-picture rectangles should now expect a null image. A second picture with only ten such rectangles should still render at full size with the brush colour. I would also like tests for a picture that reuses a bitmap many times, to show it is decoded only once. Another should show that bitmaps larger than the remaining memory make the render fail instead of being skipped.